The condition in createInterface that picks the custom combo box accessible wrapper is wrapped awkwardly: its continuation line is pushed far right to line up under the init-statement. It should be laid out the way the project's formatter expects, with no change in behavior.

Today createInterface handles a QComboBox that is not editable and whose parent widget casts to TCustomComboBox by returning a TCustomComboBoxAccessible. The if-with-initializer puts the declaration and the first checks on one line. The last check is then indented deep to line up with "combo". That alignment is fragile and likely not what the formatter produces, so running it would keep rewriting this block. I want the init-statement to end at its semicolon. The whole condition then goes on its own continuation line at normal indentation.

The logic stays exactly the same. It is the same three checks in the same order, so && still short-circuits before combo->isEditable() is called on a null pointer. The returned object is also unchanged. The TEdit branch above already uses the same init-statement form, so this makes the file consistent. No test is needed beyond confirming it still compiles and still returns the same interfaces.